Callers can call the file helpers and drop the result without being warned. This covers opening a file for reading, reading a whole file (binary or text) and writing one. If a read or write fails this way, the failure goes unnoticed and later output is silently missing or wrong. The compiler should flag any call whose success result or read contents are thrown away.

Today OpenForReading, WriteFile and WriteTextFile report failure only through a bool. ReadFile and ReadTextFile report it through an empty optional. Nothing stops a caller from writing `WriteFile(path, bytes);` as a plain statement and moving on. A failed write then leaves a truncated or absent file with no trace. Marking these declarations `[[nodiscard]]` makes the compiler warn at every such call. I prefer this to exceptions or a logging wrapper because the return-based contract stays as it is. The same marking is going onto the fallible entry points in the archive reader and writer, the asset preparation and the image helpers. Utf8FromPath and JoinPath have no failure mode, so I leave them unmarked.

The attribute only warns, so the real work is in the callers. I build with warnings on and visit every call site that now warns. Each one must either check the result and report or propagate the failure, or, where ignoring it is truly intended, discard it explicitly with a cast to void. Tests can then pin that a failed write or an unreadable path gives false or an empty optional, and that callers surface it.